The main backup dialog shows no progress while a job runs. A user who starts a backup or a restore sees only status lines, with no sense of how far along it is or how long is left. That matters most during the long SKD transfers and during the bus scan that comes before the SKD choice. The dialog should show a progress line and bar under its existing controls. Before a job, the bar is empty with no text. During a job, it rises within each stage. A job that runs to its end finishes full with a closing text, and a refused or cancelled job leaves the bar empty. The end-to-end dialog tests need to check all of this.

This file holds the end-to-end dialog tests. runJob drives a CBackupDlg the way a user would. It types the address, clicks backup or restore, and answers the file dialog, the password prompt and the SKD choice through a script. Then it waits on waitFor until jobRunning() turns false and collects the status lines, message boxes and combo entries. None of this looks at progress, because the dialog has none yet. Elsewhere I am adding a label and a QProgressBar under the template. A QTimer polls the job's progress report every 100 ms, and the dialog exposes progressBar() and progressLabel(). These tests should pin down the behaviour the user sees, not the report structure, which has its own unit tests.

I want a small value type holding the bar's value and its label text, with defaulted equality. A PrintTo overload gives gtest readable failures, and a helper reads the type off the dialog. JobRun gets fields for the state before the click, a sample on every waitFor poll, the state at the SKD choice, the state after the job, the bar's maximum, and the expected closing and scan texts. The sampling needs no new timer. I push a sample inside the waitFor predicate, which already runs about every 10 ms.

The SKD choice is the interesting moment. The bus scan has just finished, so the bar should be full and the line should say the scan is complete. The dialog reads progress only every 100 ms, and the modal choice may open before the first tick has happened. So inside the choice script I wait 250 ms first, which covers at least two poll intervals, before I read the bar. I build the expected line from the language resources rather than hard-coding Spanish. The pieces are APP_PROGRESS_SCAN, then ": ", then APP_PROGRESS_STEPS with 8 of 8, an en dash, and APP_PROGRESS_LEFT with 0:00. The eight steps reflect how I expect the scan to be counted in the simulated setup, so that needs to match what the scan really reports. The closing text is APP_PROGRESS_DONE.

For the rise check I can't demand that the value never drops across the whole job. Each stage restarts its own bar, so a backup of several SKDs rightly falls back to zero between them. So I compare consecutive samples only when both name the same stage, taking the text before the first ": ". Samples with empty text are skipped. I also require that some sample had text, so a dialog that never showed anything fails the test. The check expects the bar to be empty before the job, and to be at its maximum with the done text afterwards. A sample taken just as the stage changes could pair a new value with old text if the label and the bar were updated at different times. Both are set in one poll on the GUI thread, so a sample should never see them out of step.

The backup-with-master test gets the choice check and the completed-job check. The restore in the backup-and-restore test gets the completed-job check only, since a restore asks no SKD question. For the refused password, the job stops early, so the bar must end empty with no text, not full.

That means the dialog has to clear and reset the bar when a job starts, and set it full with the done text only when the job really reached its end. That behaviour lives in OnJobDone and still needs careful wiring so that an aborted job doesn't show "done". The test file needs QLabel, QProgressBar and CLangResources included.